The icon font test passes whenever some font named "Material Icons" shows up, even one installed on the system instead of ours, and it checks only the router glyph. It should prove the program's own bundled font is in use and that it holds every glyph the program draws.

The current test in iconFontIsBuiltIn accepts either of two conditions: application font 0 lists the family "Material Icons", or QFontInfo reports that family for Icons::font(24). A system-installed Material Icons font satisfies that second branch, so the test cannot tell our copy from the system's. It also checks only 0xe328, the router glyph. The font is being cut down to just the glyphs we use and given its own family, "Talvoro Icons", with kFamily changed to match. A missing glyph would then render as a blank box, and nothing would catch it.

I plan to compare the resolved family exactly against "Talvoro Icons". Fallback to any other family then fails the test. I will loop over the Icon::all array and call QFontMetrics::inFont for each glyph. QVERIFY2 prints the failing code point in hex. The array's comment asks that any new icon be added both there and to the font, which keeps the test honest.